The STC programming engine is tied directly to its serial component. Every byte it sends, every byte it hears, its speed, parity, DTR/RTS pulses, output drain and unplug detection all go straight to that component. So nothing can stand between a session and the line: a test cannot record what the engine put on the wire, and a caller cannot route the session through its own link. I want a caller to be able to hand the engine a link that carries the whole conversation for a session, while opening and closing the port stay with the engine.

Right now TSTCFrm is bound to its own TComm at every point. The constructor wires ComPort1.OnReceiveData to ComPort1ReceiveData and OnRequestHangup to setting HungUp. SendHexFrame calls ComPort1.SendData. DrainOutput asks ComPort1 to drain and takes the baud rate for the wire-time allowance from ComPort1.BaudRate(). PulseReset drives DTR and RTS through setDtrControl and setRtsControl. Parity and speed are set on ComPort1 all over the session. ReleasePart decides whether to reopen under even parity by reading ComPort1.Parity(). The SerialPlatform passed in can replace the device underneath, but nothing can sit between the engine and what it says.

My plan is to make every exchange go through an IspLink pointer, link_. By default it points at a ThreadedLink built over ComPort1, kept as a member so existing behaviour stays the same. A caller lends another link and gets the default back by lending nullptr. The lend is ignored while running_ is set, so the link cannot change under a live session. Opening, closing and the port name stay with ComPort1: OpenPort, ClosePort and setCommName, together with the ECommsError handling around them, are what the session's failure paths are built on. Pushing open and close into the link would be a much bigger change than a recording or bridging link needs.

Parity needs its own handling. The link is written to with SetParity, but ReleasePart still has to know what the line is currently set to. A small SetLineParity helper sets it through the link and remembers it in parity_, and ReleasePart compares against that. The parity switches in ModernSession, Stc89aProgram and Stc15aProgram, which live in other files, have to go through the same helper. If they don't, parity_ falls out of step and ReleasePart could skip a reopen it needs.

Listening moves out of the constructor and into Start. There I call link_->Listen with a receive callback that forwards to ComPort1ReceiveData and a loss callback that sets HungUp, so an unplugged adapter still ends the wait at once. ComPort1ReceiveData takes a uint16_t length and the link hands over an int, so I clamp the size to UINT16_MAX. The Done guard already clears running_ on every way out of Start; it should also call StopListening. It keeps a reference to the link it started with, so the stop goes to the same link even though link_ is read again elsewhere. The wait loops in WhileMcuResponse and ConnectToPart gain a link_->Poll() after ProcessPending, so a link that delivers when polled gets its turn. Whether the threaded link does anything in Poll still needs a look.

I also need to check the remaining direct uses of ComPort1 in the session. Reopen and OpenSession set the speed, and Stc89Finish sets 1200 before closing. All of these should go to the link, or a lent link would disagree with the line about speed.

A test should lend a recording link that wraps a ThreadedLink over frm.ComPort1. It should run an STC89 download with an option the part cannot take and check several things: the refusal message, that the simulator saw the end flag, that the first bytes written are the 0x7F sync pulses, and that the end-flag frame went through the lent link. It should also check that Listen comes before anything is heard and StopListening comes at the end. A "deaf" variant that drops everything it hears should show that the part's answer reaches the engine only through the lent link.